The game can only be played with the mouse today. A player who can't use a pointer, or who just prefers the keyboard, has no way to pick a ball or a target square. The board should respond to the arrow keys to move around the 9 x 9 squares, and to Space or Return (including the keypad Enter) to act on the current square, just as a click would. The player must always be able to see which square a key acted on. The menu's modifier shortcuts must keep working, and mouse play should behave as it does now.

Right now BoardView builds the board in create_board_squares by making one TMyImage per square through add_square and storing it in board_. All input arrives as mouse clicks on those images. The view never takes keyboard focus, so key presses never reach it. To add keyboard play, the view needs a focus policy and a keyPressEvent override. It also needs a visible marker for the current square. I'll make that marker a separate KeyboardCursor child widget that tracks a square index and can step by column and row. I prefer a child widget to painting a highlight into each TMyImage, because the squares then don't have to know about keyboard state at all.

The handler should act only when no modifier other than KeypadModifier is held. That way Ctrl or Alt combinations go up to QWidget::keyPressEvent and the menu's shortcuts still work, while keypad arrows and keypad Enter are accepted. Arrow keys call step with a column or row delta. Probably the cursor clamps at the board edge itself, and that still needs a check. Space, Return and Enter first make the cursor appear, so the player sees where the action happened. Then they call click() on the TMyImage at the cursor's square, which keeps the engine path identical to a mouse click. A null guard on the board_ slot covers the case where the board has not been built yet. Any other key falls through to the base class unaccepted.

When the player goes back to the mouse, a stale keyboard marker would be confusing. So each square's clicked_with_mouse signal is connected to hide the cursor, and I need to confirm TMyImage emits that signal only for real mouse clicks, not for click(). The header gains a forward declaration, the member, a const accessor for tests, and the protected override. A test should drive the real program on Xvfb with xdotool: send arrow keys and Return, then check that the same move happens as with a mouse click. It should also check that a Ctrl shortcut still reaches the menu.